On desktop builds, moving the mouse over the toolbar tells the user nothing. The swatches, tools, jukebox and file buttons have no names and show no shortcuts until they are clicked. Resting the mouse on an item should name it on the status line, with its key when it has one. Moving off the toolbar should take the name away. A message from a click or key should not be overwritten while the mouse stays on the same item.

Today the header offers toolbarClicks, showToolbar and drawToolbar. Nothing answers "what is under this point" apart from the click handling, and nothing gives an item a human name. I want one hit test that returns the swatch, tool or button a click at (x, y) would find. Reusing the click boxes keeps the named item the same as the clicked one, including the newfile box that sits two pixels below its icon and the column two tools share. Then a text function names each item, and the buttons get hint callbacks in their table. The save hint has to reflect the slot, or the own file's name, plus the shortcut.

The hover step must remember the last item. It only rewrites the status when the mouse reaches a different item, so a message shown since then, such as "Image saved…" or a mode message, survives small moves on the same button. If the mouse rests still, nothing is redrawn. Gaps, a hidden toolbar and open dialogs give no name. Console builds have no mouse, so tests skip there. They should pin down the exact texts and that the name clears when the mouse leaves the toolbar.